Scripts can format floats with FloatToStr and FloatToStrF, but there is no FormatFloat. Pascal code that builds money, report or fixed-width text with picture formats such as '#,##0.00', '0.00;(0.00);zero' or '0.00E+00' does not work today. Scripts should be able to call FormatFloat(Format, Value) with the usual picture rules: up to three sections for positive, negative and zero values, '0' and '#' digit places, a decimal point, thousands grouping, exponent forms, quoted literal text, and an empty format behaving like FloatToStr.

The builtin table already has FloatToStrF and FloatToStr, backed by text helpers such as ExponentText and GeneralText that share a decimal-digit representation with rounding. FormatFloat is missing, so I am adding a FormatFloatText helper beside them and a two-argument builtin that calls it and checks the result length through Rt.CheckLength, the same way other string results are checked. Turning a picture into a fixed FloatToStrF call would not work, because mixed '0' and '#' places and literal text cannot be expressed that way. So I read each section once into a picture that records the digit counts before and after the point, the minimum places, grouping, and whether it is scientific, and then lay the rounded digits into it.

The edge cases are what the tests have to pin down. Rounding here is half away from zero on the decimal digits: 2.5 gives '3', 42.5 in '00000' gives '00043', and 999.5 carries to '1,000'. Optional '#' places drop zeros, so '#.##' with 0.5 gives '.5' and with 0 gives an empty string, while '0.0#' keeps one decimal. With two sections, a value that rounds to zero, such as 0.004, should print '0.00' and not '-'. Quoted text must pass through without its digits being read as places, and the empty format should give '2.5'.

For exponents I check that the digits after E+ or E- set the exponent width, that E- writes the '-' of a negative exponent, and that several whole places shift the exponent, as in '##0.0E+0' with 1234.5. The section tests also cover a leading '$' with a negative value and the negative section in parentheses.